SYSDATE, SYSTIMESTAMP, the default year when dates are parsed, and the times written into the catalogue all read the system clock directly. That makes them impossible to pin in tests or to drive from a supplied clock. The engine should accept an optional clock and use it for every notion of "now", falling back to the system time when none is given.

Today several places compute "now" on their own. The functions file has a clockNow() that takes QDateTime::currentDateTime() and relabels the wall time as UTC. The engine has a free julianNow() that does the same with seconds truncated. toDate, toTimestamp and getDate pass a raw currentDateTime() into parseOracleDate. parseDateText asks QDate::currentDate() for the RR century. None of these can be redirected. The FunctionContext already travels with every connection and is reachable from the sqlite3_context, so I give it a nullable const Clock pointer and one shared wallClockNow(context). That helper takes the clock's time, converts it to local time, and returns that wall time labelled UTC, so no later zone conversion shifts it.

Engine::open, openAsSys and create then take the clock and store it in m_functions before connect(). That matters because bootstrap, and probably the catalogue upgrade that now receives julianNow(), already need it. julianNow becomes a const member and veld_now reaches it through sqlite3_user_data. parseDateText takes the current year as a parameter. Callers with no context fall back to a default FunctionContext, which means the system clock. A test should fix a clock and check that SYSDATE and SYSTIMESTAMP return it. It should also check that TO_DATE with a partial format takes the fixed year, and that a two-digit RR year resolves against that year rather than today's.